Loads asked for by a script (loadMovie, MovieClipLoader.loadClip, LoadVars/XML, loadVariables) are held back a whole extra frame before they arrive. They should instead arrive at the end of the frame that asked for them, in the order they were queued.

Today requestMovie and requestClip pass true as the last argument to queueCall, marking the load as afterThisFrame. The job then gets a due frame one past the current count. completeLoads sets aside every job whose due is later than frames, and only an advance through startLoadPass lets it run. Data and variable jobs get the same frames + 1 stamp. I am removing the whole due/frames mechanism and startLoadPass, and queueCall loses its fourth parameter. In this file, both call sites drop the trailing true: requestMovie passes only the lambda, and requestClip keeps the hold vector with the loader so it is not collected before it runs.

completeLoads still stops at kMaxBytesPerPass and pushes the unrun jobs back in order, and it still loops for up to 16 rounds. That means loads queued by handlers can now run in the same pass. Tests should check three things. First, a single completeLoads call delivers onLoad. Second, the MovieClipLoader events come out in queue order, with onCancel now last. Third, a quit requested as a movie load stops the jobs queued after it.